Turning a class that has been read into an editable constant-pool builder currently copies every slot into a vector of full entry variants, including a fresh copy of every Utf8 string's bytes. For large classes that is wasted memory and time, since the pool being taken over is usually about to be dropped. The builder should keep the pool in the same compact stored form the reader produces, sharing the Utf8 bytes with the tree it was read into. The code that packs instructions and builds the decoded text table must keep producing exactly the same results from such a builder.

Right now `pool_entry` hands back a `const raw::ConstantPoolEntry*` that points into the builder's vector of optional entries. It returns `bad_slot` for index 0, for an index past the end and for an empty slot. `invoke_dynamic`, `method_handle` and `ldc` dereference that pointer and inspect the variant. `TextTableBuilder` walks every `PoolSlot`, picks out the Utf8 ones with `get_if` and adds up `str_bytes.size()` so it can reserve the table in one step. Its `utf8` method asks the builder for `utf8_entry(index)` and wraps the entry's `str_bytes` in a `Bytes`.

The builder is moving to hold a `raw::ConstantPool`, so `slots()` will return that instead of a vector. That pool keeps a stored form per slot, and a Utf8's bytes live elsewhere, possibly shared with the tree. No `ConstantPoolEntry` object sits in each slot any more, so nothing is there to point at. `utf8_entry` goes away for the same reason, and `utf8_bytes` takes its place, returning a span that stays valid until the builder changes. Every use in this file has to follow.

For `pool_entry` I will return the entry by value, built from the stored slot with `*slots[index]`. The emptiness test becomes `slots.slot(index) == nullptr`, and the three `bad_slot` cases stay as they are. I could instead return a pointer to the stored slot and build the entry at each call site. That would spread the conversion over three callers, and each of them only wants to match the variant. Caching built entries would bring back the duplication this work is removing. The callers here are probably reached only for invokedynamic, method handle and ldc slots, which are small referencing or numeric entries, so the copy costs little. A Utf8 index passed to `ldc` would probably carry its bytes along, but that path ends in an error. The three callers just change from `->`/`*entry` to plain value use, and the `static_cast` to `ConstantPoolEntryVariant&` stays.

In `TextTableBuilder` I iterate `pool.slots().stored()` and test `holds<raw::cp::Utf8>()`. I take the byte count from `slot.low`, which I understand the stored form uses as a Utf8's length; that needs confirming against the stored-slot definition. Empty slots, slot 0 and the gap after a long or double should simply fail the `holds` test. In `utf8`, `Bytes` is built directly from `utf8_bytes(index)`. The span is read and copied into `table_->bytes_` inside the same call, and the pool is not modified in between, so the validity limit of "until the builder changes" is respected. The checks that `utf8_entry` did should carry over, since `utf8_bytes` is documented to check as `resolve_utf8` does.

Other parts are moving together with this. The pool checker reads stored slots and skips Utf8 entries in its visit. The builder's key index now hashes stored slots with the Utf8 bytes beside them, and `from_pool` gains an overload that takes a `raw::ConstantPool` by value. Anything else in the project that still iterates `slots()` as `PoolSlot`s or calls `utf8_entry` probably needs the same treatment and still needs a look.

Tests should pin down that packing is unchanged. `ldc` of each constant kind should still work, including wide long and double values. A method handle to a field, a method and an interface method should each resolve correctly. `invoke_dynamic` on a slot that is not InvokeDynamic should still report "invokedynamic constant-pool entry is not InvokeDynamic". `bad_slot` should still come back for index 0, an index past the pool and a gap slot. The text table's reserved sizes should match the real Utf8 totals, and decoding should match `resolve_utf8`. A builder made by taking over a read pool should pack identically to one built from copied slots.